When a dictionary lives on a shared server, two programs can open the same entry in the modify window at the same time. Each one saves its own text, and whoever saves last silently overwrites the other's change. Nothing warns either user. The entry that is open for modification should stay closed to other programs until the window lets it go. If another program's change still slips in, saving should refuse to overwrite it, say who changed it and when, and leave the window's text in place so that nothing typed is lost.

Today `SetDocument` rolls back any open session, reads the entry with `d->document(lngDocNumber)`, and fills the window. For a server dictionary, nothing stops another program from opening and saving the same entry meanwhile. The storage interface now offers `holdEntry` and `releaseEntry`, and the server dictionary throws `InUse` when another program already holds the entry. File storage does nothing for these calls, because its edit session already keeps the whole file to one program. So the window can call both without asking what kind of storage it has.

I take the hold before reading, not after. That way the text the window shows is text no one else can change while it is open. If another program holds the entry, the `InUse` error falls into the existing catch path. The read failure is reported there, the session is rolled back and the window closes. In that catch block I replace `ClearEditor` plus `hide` with `rollbackSession` plus `endEdit`, so a failed open also lets the hold go. The early returns for a deleted entry, empty keywords or a viewer with no body editor now call `endEdit` as well, not a bare `hide`. Putting `releaseHold` inside `endEdit` means every normal close releases the entry. `Unload` and `handOver` call `hide` or tear the window down directly, so each of them needs an explicit `releaseHold` after rolling back.

`SetDocument` also calls `releaseHold` right after `rollbackSession` at its start, before the new entry number is stored. That lets go of whatever the window held for the previous entry. The interface says holding a new entry lets go of the old one anyway, but releasing explicitly keeps the failure paths clean.

`beginSession` needs attention. After a broken connection, a new server connection has lost any hold the old one had. Before each `beginEditSession`, I call `d->holdEntry(EntryNumber)` again, after the existing `rollbackEditSession`. If someone else took the entry during the outage, this throws, and the existing catch in `beginSession` reports it.

The hold is the first line of defence. The server side also checks the version it read on update and raises `ServerChangedByOther`, with who made the change and when, for the case where a change lands anyway. For that error, `writeFailed` must not keep its usual advice to store the window's text again with 「更新」, because that would overwrite the other change. For that kind of failure alone, I show a warning instead. It says the screen's contents are left as they are, and tells the user to note what they need, discard, and reopen the entry. The general critical message stays for every other engine error.

Tests should check the following:
- A second program trying to open a held entry gets the in-use failure, and the window closes without keeping a hold.
- Closing by each route releases the entry: update, discard, unload, handover, a deleted entry, and a viewer that cannot be edited.
- Reopening after a connection drop holds the entry again.
- A version conflict shows the preserve-and-reopen message rather than the resave hint.
- With a file dictionary, the hold and release calls change nothing.